Today a check report counts as shown once the program launched to open it runs past a time limit, or ends with exit code zero. A launcher can exit cleanly and still have no browser show the page. We want to tell whether a browser actually read the report, where the file system can tell us, so the "no browser could be started" notice is right.

The state a check run carries now has a single flag, `showing`, which marks that its wait handle is the process showing the report. The decision sits in `reportNotShownText(report, started, ended, exitCode)`. It calls the report shown when the process started and either has not ended or ended with code 0. It learns nothing from the browser itself. I want the run to also hold whether the process ended and its exit code, whether the file system keeps read times (`readsKept`), the mark the last-read time was set back to (`unreadMark`), and when showing began (`showingSince`, from GetTickCount64).

My approach is to set the report's last-access time a second before its last write, then read one byte through a separate handle to prove the time moves, then set it back. A read later than the mark then means a browser opened the file. Where read times are not kept, I fall back to the launcher-runs-on rule. After the process ends, the wait switches to an event that is never set, so timeouts keep polling the reads. I route this through a new `watchShowing(check, timedOut)`. Tests should pin down the pure `reportShown` decision: a read wins, a non-zero exit means not shown, and with reads kept a timeout means not shown.